Calendar sources report fetch trouble only as loose warning strings. A reader cannot tell which calendar is affected, or whether the trouble hides busy time. The sources should report structured problems instead, and the desktop-versus-file corpus test has to follow that interface.

This corpus test compares the busy time from the desktop calendar source with the busy time from the same ICS file, in two zones. It fails the test for every string the desktop source returns from lastFetchWarnings(). The EventSource interface is replacing that call with lastFetchProblems(), which returns SourceProblem values that carry a kind, a path and a message. So the loop now iterates problems and passes problem.message to ADD_FAILURE, which keeps the failure text readable. The test should still treat any reported problem as a failure, not only those that hide busy time. Busy time is what the test compares, and any problem points to a mapping difference worth seeing.

The busy classifier header also moves from kit/core to kit/model, so the include follows it. The other EDS tests and the composite tests already use the new call. The isLastFetchComplete check stays as it is.